When the unit answers with bytes that are not text, which usually means a wrong baud rate, the program gives the operator no hint about what the wire suggests. The window and the command-line tool should both show that hint, alongside the existing messages. The test operator should record each hint it receives, so tests can check it.

The operator interface is getting a hint call that sits beside show_message. Its default body is empty, so a side that has no place for hints drops them. The window will put a hint on a status label until the next operation begins. The CLI will print it once per run. Our test FakeOperator only records messages, window-enabled changes and the port box state. If I leave it as it is, it inherits the empty default and every hint vanishes silently, so no test can see whether the core ever emits one.

I'll override show_hint in FakeOperator and append each text to a public hints QStringList, the same way messages are kept. Unlike the CLI, it will not dedupe: the fake should report exactly what the core sent, and once-per-run is a decision for each side to make. The header comment needs to mention hints too. Tests can then check that a wrong-baud answer produces the hint text, and how many times it arrives.